Several test files each carry their own copy of a small little-endian record builder. The copies differ in which widths they offer and in the parameter types they take. The tests should share one builder, so that fixes and additions happen in one place and the files stop drifting apart.

This test file defines a local Record class. It has u8, u16, u32 and u64 setters and zeros, writes fields through emulator::appendLittleEndian, and converts to Bytes. The diag test has a near-identical copy that adds bytes() but drops u64. The shared test header has RecordBytes, which takes narrow parameter types and also has no u64. I am unifying these as one emulator::RecordBytes next to appendLittleEndian. It takes uint64_t for every width and offers u64, bytes and zeros, so it covers every local copy.

Here I keep the name Record as an alias so the existing call sites in this file stay unchanged. The test header re-exports the class with a using-declaration. Widening its parameters to uint64_t probably changes nothing for callers, because each field is still written at its fixed width. The existing tests should keep producing byte-identical records. While I am at it, the duplicated waiting inbox moves to a shared header too.